The frameset check refuses too many pages. Today any page whose bytes contain the word "frameset", in any case, is treated as a frameset page and refused. That includes the word in ordinary text, inside a comment, in an attribute value, in a script, or after a plaintext tag. Pages like "<p>Frameset pages are old.</p>" are perfectly normal pages, but the tool will not touch them. Only a real frameset start tag, as an HTML parser would read it, should mark a page as a frameset. This must still hold when the tag or a comment spans a read block.

At present isFramesetPage streams the page in blocks of pageReadSize and matches the eight letters of "frameset" case-insensitively. It carries a few spare bytes so that a multi-byte character cut at a block end is not misread, and it tracks the page encoding so that an "f" or "F" that is really a GBK trail byte does not start a match. None of that asks whether the word is markup. The current tests even state that a comment with the word counts as a frameset. That is the behaviour I want to reverse.

I will not add a comment-skipping or tag-matching step to the byte matcher. I want to drive the page through the same tokeniser the body-tag work probably already uses, BodyTagScanner, with a sink that throws the bytes away, and accept only a start tag named exactly "frameset". The tokeniser already has to know about comments, quoted attribute values, raw-text elements such as script and noframes, and plaintext. Duplicating that knowledge in a second scanner would drift. The encoding bookkeeping and the carried bytes can go. The match now hinges on "<", which I believe can never be a GBK trail byte, so the GBK trail-byte rows lose their point here. The scan tests in the other file keep a GBK case, so encoding coverage is not dropped entirely.

The edge cases the data has to cover are these. A self-closing "<frameset/>" counts. An end tag alone does not, and neither does a longer name such as "<framesets>". A tag that never closes before the end of the file is not a tag. The word inside a comment, an attribute value, a script, noframes or after plaintext does not count. A comment mentioning the word followed by a real tag must still count, so the scanner has to leave the comment state properly. The background scan tests change the same way: the comment case becomes Accepted, and the cross-block case uses "<FrameSet>".

Block boundaries need care. For a tag split across two reads, I change the fill to pageReadSize - 5 so the first block ends partway through "<frameset>". I also add a row where the comment opens in the first block and a fake frameset tag inside it crosses into the second. That pins down that tokeniser state survives between blocks and that nothing matches inside the comment.